Where a transfer goes (daemon, port, IP version, module, path and the user who listed it) lives only as loose fields on the window's browsing state. Each time a download row is clicked or an upload is queued, those fields are copied into a queue entry by hand, and nothing can turn an entry back into a location. I want that location to be one value the browsing state holds, that download and upload entries are built from and can report back, and whose keys match those the stored state uses. This keeps every path that builds an entry consistent and lets it be tested without a window.

Today Connexion keeps server, service, user, password, ipversion and port flat, plus destination() as the daemonModule key. The MainWindow member clickedEntry copies those fields and a path into a QueueEntry. The member uploadEntry(source, folder) calls clickedEntry(folder, connexion) and makes the source absolute. on_treeWidget_itemClicked copies the whole Connexion into source before its dialogs and later passes source.password. uploadInto stores browsedModule() as destination and checks it again after the question. The copying sits inside the window, so it cannot be tested alone, and no code rebuilds a location from an entry.

I'll add a small value type for the location, in its own header, with at(path), moduleKey() and daemonKey(). Connexion will hold one at the module root and keep the password beside it. I also considered keeping clickedEntry and only passing it less. But that keeps entry building tied to MainWindow and to a struct that also carries the password and bandwidth settings. So downloadEntry, uploadEntry and placeOf become free functions next to QueueEntry. The password stays out of the location. Both callers take it from connexion, together with the location, before any dialog, so a module chosen meanwhile cannot change what gets queued.

Edge cases: Connexion must still start on IPv4, so its constructor sets place.ipversion to 4. I need to check that the new type defaults the port to 873 the way Connexion did. uploadEntry will take localSource as given, so uploadInto makes the path absolute itself. The after-question check compares browsedModule() with target.moduleKey(), and I need to confirm that browsedModule() builds its key the same way, through daemonModule. loginFor will read connexion.place.user, and moduleChosenForUpload will read place.server and place.module. Anything else that reads connexion.server, service, user, port, ipversion or destination() needs a look and must move to the place.

A test should build a location with an IPv6 server, port 8873, ipversion 6, a path containing a space, and a user. It should check that placeOf(downloadEntry(place)) equals the place and the direction is Download. An upload into place.at("docs") should report that place back, with Upload direction and the local source unchanged. moduleKey and daemonKey should equal daemonModule with and without the module, and at() with an empty path should differ from the original.